When cell sizes are scaled up repeatedly in the options dialog, for example by applying 300 % several times, a column width or row height can grow past the pixel limit that the layout reader accepts. The saved 2005 layout block is then refused as a whole, so the grid loses its fonts, colours and other settings on reload, and not just the oversized size. Files written earlier that already hold such sizes fail in the same way. Oversized sizes should be reduced to the limit, the rest of the block should load normally, and a save should never write a size the reader would reject.

Right now the writer, zapisz_uklad2005, writes szer_io, wys_io and every entry of szerokosci and wysokosci exactly as it finds them. The reader is strict. rozmiary_w_granicach rejects any size below 0 or above max_rozmiar, and uklad_w_granicach fails the default sizes on the same range. Any one of those failures makes the whole block zly. The grid itself only clamps to zero from below. It uses std::max(rozmiar, 0) in ustaw_rozmiar, SetDefaultColWidth and SetDefaultRowHeight, and TCellEdi's SetDefaultSzerIo and SetDefaultWysIo don't clamp at all. So repeated percentage scaling can drive a size past 10000, and the next save yields a block the reader throws away along with its fonts and colours.

I see two things to fix. First, no writer should produce such a size. Second, files that already contain one should still load. A single helper, rozmiar_oczka, taking an int64 and clamping to 0..max_rozmiar, goes in the layout header next to max_rozmiar. Everyone can then share one definition of a legal size: the grid setters, TCellEdi's default setters, and the writer. The int64 parameter keeps an overflowing product from wrapping before the clamp. In the writer I clamp each size as it is written, as a second guard, so a block can't fail the reader's limit whatever state the grid is in.

On the reading side I keep negative sizes as a hard failure. A negative size points to corruption rather than an over-eager scale, so it should still mark the block bad. A size that is merely too large is clamped in place instead. That means rozmiary_w_granicach and uklad_w_granicach stop taking const references. They now change the vectors and szer_io and wys_io while checking them. This is acceptable because the header promises `u` is filled only on dobry, so the clamped values only matter if the block passes. The domyslne check becomes just non-negative. The size count limits (at least 2, at most max_oczek) and the fixed_cols and fixed_rows checks stay as they are. The header comment needs updating to say that an oversized size is only clamped.

I also considered rejecting large sizes at the grid only and leaving the reader strict. That would leave existing files unreadable, which is the worse half of the problem. The other option, dropping the upper bound altogether, would let a damaged file ask for absurd widths, so clamping sits between the two.

Tests should pin down both directions. A layout built with a width of 30000, a height of 10001 and szer_io of 20000 should write, read back as dobry, and show max_rozmiar in those slots, with font and info_kolor intact. A block patched by hand so that a width holds 30000 should also read as dobry and be clamped, with font_info and fixed_cols kept. At the dialog level, tripling sizes four times should stop at max_rozmiar, and the saved layout should load into a fresh TCellEdi with its font name and info colour.